The concurrency test and its sibling width tests should work for every applet in the parameterised suite, including the two being added now. Each test picks a width step it can rely on, and its comment should say which assumption makes that step valid for all applets.

Today SetsGetsAndXmlFromManyThreads computes its step as std::max(8u, ...), taking widthStep from facts().geometry when there is one and 8u otherwise. std::max deduces a single type from both arguments, so this only compiles while the conditional's common type of widthStep and 8u is unsigned int. I want the step to be a uint32_t whatever integer type the geometry facts use. So I name the type explicitly as std::max<uint32_t>(8, ...). That converts both arguments instead of relying on deduction, and it matches how the Configuration and Geometry tests will compute their steps.

The floor of 8 stays. An applet with no geometry, or with a step below 8, still gets 8. The comment now records the assumption that 64 is a multiple of every applet's step. That needs checking against the new applets' widthStep values, because widths derived from step are only valid if it holds. Moving the step line below the whiteBalance flag is cosmetic. The test to rely on is this one, run for every applet: all threads should finish with zero failures.